The float! datatype only supports storage, hashing and conversion to integer. Natives and the percent! and time! types need shared helpers. They need to push a float onto the data stack, append one to a block, and test for NaN or non-finite values, including 32-bit floats. They also need a switch for pretty printing.

Right now this file holds little beyond float_to_int, which falls back to integer_get when the cell is neither kTypeFloat nor kTypePercent, plus hashing. Every caller that wants to produce a float currently builds float_cell itself and places it by hand. NaN and infinity checks are probably scattered about with direct std::isnan calls. Since percent! and time! inherit float's handlers, the common pieces belong here. I'm adding float_push, which wraps stack_push_value. I'm adding float_make_at, which appends a cell through block_append_cell and fills it. I'm adding float_nan_q, float32_nan_q and float_special_q, where "special" means not finite. I'm also adding a global g_float_pretty that defaults to true.

The NaN check needs a float overload. Otherwise a 32-bit value would be widened to double first, and keeping the two separate makes the intent clear. The new functions need declarations in the float header, and the includes for block and stack must be added. Tests should check that float_special_q is true for both infinities and for NaN and false for finite values. They should check that float32_nan_q catches a float NaN. They should check that float_make_at appends exactly one float cell holding the value.